The convex-brush conversion test, which turns each awkward face in space, runs the built converter and checks that every output polygon is convex, flat, has 3 to 16 vertices and covers the face's nonzero-winding area, has become long-winded. Tighten it so it reads quickly without weakening any check. Face vertex indices should come from the mesh builder rather than being assumed to run in order. Star shapes should be named by their {n/step} form. The keyhole entry, which expects no polygons, should no longer be part of this table.

Today the test builds each case's face by turning every point about two axes, a = 0.5 and b = 0.9, so that no coordinate plane holds it. It adds the point to a MeshBuilder and pushes `order.size()` as the index. That quietly assumes `addVertex` hands back consecutive indices starting at zero. If the builder ever merges equal points or numbers them some other way, the face would refer to the wrong vertices and the test would check the wrong shape. The cleaner move is to push whatever `addVertex` returns. Then I can fold the rotation into a single expression: compute the once-turned y, then feed x, and the y and z turned about the second axis, straight into `addVertex`. The intermediate `r` struct goes away and the comment sits on the constants line.

The star cases call `reorder(testing::regular(n), step)`. Every caller builds a regular polygon first, so I'd rather have a helper that takes n and step and builds the {n/step} star itself. The table then reads `starPolygon(5, 2)` and `starPolygon(17, 2)`, which says what the shape is. The expected counts of 4 and 11 and the crossing warning stay as they are.

`nonzeroWindingArea` samples a grid of cell centres through a named `cells = 400` and integer loops. I want it shorter: step x and y directly from half a cell past the minimum, in strides of a 400th of the span, while below the maximum. The last centre is half a stride under the maximum, so rounding in the accumulated sum has half a step of slack before it could add an extra sample. I'll keep the divisor at 400 * 400 so the area scale matches. I'll fold `hits` into the declarations as a double and mention the grid size in the comment. One edge case is a span of zero, as for points on one line: the loop condition fails at once and the area comes out 0. That matches the old result, since a zero-width outline gives winding zero everywhere anyway. The stepped loop can also never spin forever on a zero stride, because a zero stride only happens when the loop body is skipped.

The vertex-count check currently does `ASSERT_GE(n, 3u)` and then `EXPECT_LE(n, 16u)`. Merging them into one `ASSERT_TRUE(n >= 3 && n <= 16) << n` prints the count on failure. It also stops the whole test when there are too many vertices, rather than going on to compute normals and sizes for a polygon that is already wrong. I think that is the better failure mode.

The keyhole case expects 0 polygons and no message. It does not fit a table whose point is convex pieces covering the face, so I'll drop it. Whether the keyhole shape is still exercised elsewhere, and whether `testing::keyhole` still has other users, needs a look before I leave the helper in place or remove it.

The header comment also gets trimmed to two lines. It still states the contract the loop checks: convex, flat, 3 to 16 vertices, with area, facing the face's or the part's way, and together covering the nonzero-winding region. After the edit, every remaining case should pass with the same expected polygon counts and warning texts. The area comparison should still hold within its tolerance, now that the grid is stepped rather than indexed.